The demo program uses a sample video at a fixed name inside its work folder. If that folder can be written by others and a symbolic link is sitting at that name, the demo should not follow it. It should not read whatever the link points to as its sample, and it should not overwrite that file. It should write a fresh sample as a regular file in the link's place and then run its analysis as usual.

The demo takes a --workdir and looks for sample-plates.mp4 there. It reports either that it wrote the sample, with the number of plates drawn, or probably that it reused an existing one. I still need to check how it opens that path. If it opens or checks the name in a way that follows links, a link planted there leads it to read another file's contents as the sample, or to truncate and write through to that file. Refusing to run would keep the target untouched, but it would leave the demo stuck in a shared folder. I would rather remove whatever occupies the name when it is not a regular file and create the sample anew without following links. The existing paths for a missing sample and for an ordinary file should keep working.

The test has to pin down the observable result. It makes a work folder and a separate file with known text, then links the sample name to that file. It runs the demo and expects exit 0 with "sample video: <path> (written, 3 plates drawn)" and "3 plate groups:" in the output. With lstat it checks that the sample path is now a regular file, not a link. Finally it reads the other file and confirms its text is unchanged. The test needs sys/stat.h and unistd.h for symlink and lstat, and iterator for reading the file back.